The local-signer test files each carry their own copies of the same small helpers. These include converting a string to a byte span, making a temporary directory per test, planting files with a given mode, and reading a file's permission bits through raw POSIX calls. The same five-line "expect success or this exact error" block is also pasted into several table-driven tests. Each copy drifts a little in name and form, which makes the tests noisier and harder to extend. The tests should read as plain intent, with that plumbing living in one shared place and identical failure behaviour everywhere.

The keystore test file defines its own `bytes_of` over a `string_view`. Its `KeyFileDisk` fixture calls `mkdtemp` on a `/tmp/zarvo-keystore-test-XXXXXX` pattern in the constructor and `remove_all` in the destructor. It has a `plant` member that writes with `std::ofstream` and then sets permissions. To check the created file it uses `lstat`, `S_ISREG` and `st_mode & 0777`. For the side files it needs, it also calls `fs::create_symlink` and `fs::create_directory` directly. The vector test file has the same byte-span helper under another name, `bytes_of_text`. The verify and SIWE test files each keep an identical `signer_for`. The table loops in those files and in `ReadRegularTurnsFailuresIntoMessages` repeat the same branch: an empty `error` means `EXPECT_TRUE(result) << result.error()`, otherwise `ASSERT_FALSE` and `EXPECT_EQ` on the message.

This is duplication rather than a defect, and it spreads as new tests copy whichever variant they find nearest. I want a single definition of each piece. One general layer goes in `zarvo_testing/files.hpp`: `bytes_of`, a `TempDirTest` fixture exposing `m_dir`, `plant_file`, `plant_link`, `plant_dir`, and `mode_of`. One signer-specific layer goes in `signer_test_support.hpp`: `expect_outcome`, the shared `signer_for`, and a `names_in` listing. I keep the split because files and temp dirs are not signer concerns and other components could reuse them, while the outcome helper and signer construction belong to this test suite.

I could make `KeyFileDisk` keep its own fixture and only swap `plant`, but then the next disk test would copy `mkdtemp` again. Deriving from `TempDirTest` and keeping only the `PASSWORD` constant leaves the fixture as pure test data. For the regular-file check I use `fs::is_regular_file(fs::symlink_status(path))` instead of `lstat`. That keeps the meaning of "do not follow a symlink" while dropping the raw struct. `mode_of` hides the 0777 masking. The directory-count assertion becomes `names_in(m_dir) == {"wallet.json"}`. That is stricter and reads better: a stray temp file now fails with its name instead of a bare count of 2.

There are some edge cases to handle. `expect_outcome` must keep the `ASSERT_FALSE` shape for error rows, so it does not go on to read `error()` from a success value. Since it becomes a helper function, a fatal failure only returns from the helper and the surrounding loop keeps running. That is acceptable because every row is independent and sits under its own `SCOPED_TRACE`. The directory planted in `ReadRegularTurnsFailuresIntoMessages` now gets an explicit 0700 mode through `plant_dir`. That should not matter for a directory rejected on file type, but I will re-run that case. The fifo still needs `mkfifo`, so `sys/stat.h` stays, while `fcntl.h`, `stdlib.h`, `unistd.h` and `fstream` can go. The `bytes_of` helper must accept both `std::string` and `string_view` callers, because the vector file passes JSON-derived strings.

Beyond the tests, the production `sign_siwe` builds the 65-byte signature inline from r, s and `V_OFFSET + parity`. A shared `signature_bytes` helper, formatted with `to_hex_prefixed`, removes that inline assembly. It is probably also what the test support uses to build expected signatures, so both sides agree on byte order. The build files need the new headers reachable from the test targets, which I still have to check.

No new behaviour needs pinning down. The existing tables are the specification, and the aim is that every case passes unchanged with identical messages. I will make sure a deliberately wrong expected error still reports the real message through `expect_outcome`, and that a leftover file in the temp dir shows up in the `names_in` failure output.